Dialogs across the project turn CKVXString and UTF-16 text into QString by spelling out QString::fromStdU16String(...m_str) at every window title and list entry. This is noisy and repetitive. A single, readable way to hand project strings to Qt widgets is wanted, so that the conversion lives in one place.

Today this dialog builds the twelve monthly rows in ZeigeMonate by calling HausMonatsZeile and unwrapping its m_str into QString::fromStdU16String. onInitDialog then builds the title from the project name, " - " and kTitel, and converts it the same way. Many other dialogs repeat the pattern for titles, combo entries and formatted values. Every call site has to know that CKVXString stores a std::u16string in m_str. I want a small shared header with helpers. qtext converts a CKVXString, or a raw u16string such as the VDI options hint text. tableText covers the common CKVXString(id, nullptr) lookup. Then each call site says what it means.

Here, each call becomes ui::qtext of the CKVXString directly, and the header gets included. The output must not change: the same twelve list items and the same title text. Adding a QString conversion operator to CKVXString would be more implicit and would reach into shared value code, so free helpers under ui are the narrower option. A test should check that qtext and tableText produce exactly the QString the old expression gave, including empty strings and non-ASCII characters.